Moving or renaming an item reports its outcome as a bare int. That one number is either a rename code (0, 2, 3 or 183) or a system errno, which is kept clear of those four values. Every caller has to know this convention. The tests need their own helper just to say "some other failure". Telling whether a move failed because the target is on another file system means comparing raw errno values by hand. I want a move to report what kind of outcome it was separately from the system error behind a failure, so callers cannot mix the two up.

Today `MoveItem`, `MoveFileAcrossFileSystems` and `MoveItemIn` all return int. `kRenameOk`, `kRenameNotFound`, `kRenameExists` and `kRenameTargetFolderMissing` share one number space with errno values, and the header promises that an errno is never 0, 2, 3 or 183. The cross-file-system move reports a folder as EXDEV and a failed copy as EIO in that same space. Callers such as the restore loop compare against the constants and treat anything else as a failure. The test file carries `IsOtherFailure` because there is no single value meaning "failed for another reason". An errno that happens to equal one of the codes is only prevented by that promise, not by the type.

I will give moves a small result: a status enum (Ok, NotFound, Exists, TargetFolderMissing, Failed) plus the errno of a failure, which is 0 otherwise. The default status is Failed, so a result nobody filled in never reads as success. An `operator==` against the status lets callers and tests keep writing `result == MoveStatus::Ok`, and a defaulted equality between whole results is there too. `OtherFileSystem()` answers the EXDEV question in one place: Failed with `error == EXDEV`.

I don't want to rewrite the route logic. `Move` and `MoveWithoutNoReplace` still work in int codes, so I keep the existing body as a private `MoveCode` and have `MoveItem` convert its code once through a mapping function. That function turns each rename code into its status with error 0 and everything else into Failed carrying the code. `MoveItemIn`'s fast path, where `renameat2` with `RENAME_NOREPLACE` succeeds, can return Ok directly. Its fallback builds the two paths and probably still goes through `MoveItem`; that, and `MoveFileAcrossFileSystems`, need a look so that every return produces a result. The restore loop in `mdlRename` and any other callers switch to comparing statuses.

In the tests, the case table takes statuses and expects Failed where it used `kOther`, and `IsOtherFailure` goes away. The cases still to pin down are the ones already listed. A missing source gives NotFound even when it is renamed to itself, and a missing target folder gives TargetFolderMissing. Moving a folder into its own subfolder, and paths with an embedded NUL, give Failed. A trailing-slash target that is an existing folder gives Exists, and renaming onto the same name gives Ok. Each case should also leave the tree unchanged. I would add a check that a Failed result carries a nonzero error. Another should show `OtherFileSystem()` is true only for Failed with EXDEV.